The tone loader tests are longer than they need to be, and some fixture steps can fail without the test noticing. The WAV-writing helper reports success from the write alone and ignores whether closing the file worked, and creating the Wav folder is never checked. The stereo float fixture is also built in the middle of one test rather than at start-up with the other plain file. I want the fixtures built once and checked, with any setup failure stopping the test, and the checks written more compactly with the same coverage.

Today writeKey opens a WAV with libsndfile, writes the float frames, computes ok from the frame count alone, then calls sf_close and discards its result. libsndfile may flush headers or buffered data at close, so a failure there would leave a broken fixture while the helper reports success. The test would then fail later and confusingly, in decode or in some sample comparison, instead of at the setup step. I want the close result to count toward success.

The ordering matters here. I want to return f && sf_close(f) == 0 && ok. If f is null nothing is closed and the result is false. If f is valid, sf_close runs before ok is looked at, so the file is closed even when the write fell short. Placing ok first would skip the close on a short write and leak the handle. That is why ok goes last, even though it reads less naturally.

The same concern covers refusesToneFilesThatDoNotHoldTheirKey. It calls QDir().mkpath(path("Wav")) and ignores the result. If the folder cannot be created, the next failure is about a WAV file that could not be written, which hides the cause. I will fold mkpath into the same QVERIFY as the first writeKey there. The stereo float file st.wav is written and decoded halfway through decodesAndConverts. It is a plain file like a.wav and needs no key, so I will write both in initTestCase under one QVERIFY and widen the comment to "Plain names". In decodesAndConverts, a.wav and st.wav are then decoded together under the existing QVERIFY2 with err. Because of short-circuiting, err holds the message from whichever decode failed first. I should still check that nothing else in the file writes or deletes st.wav before this test uses it.

The rest is condensing with no change in coverage. The two QCOMPARE calls on the mono-to-stereo sample become one QVERIFY with both conditions. The rate loop keeps both values, 7999 and 192001, but writes the file and checks the refusal text in one expression, so the braces go. The refusal helper keeps its meaning: an empty string when prepare accepts the file, err when it refuses and clears pcm, and "<pcm left>" when it refuses but leaves pcm set. It just becomes a single conditional return. The at template can return through a comma expression after the memcpy.

One trade-off is accepted. A merged QVERIFY reports the whole expression, so a failure no longer says which half broke, and QCOMPARE no longer prints the two values. For setup steps that is fine. For the stereo sample check the condition is short enough to read back.

The tests should still pin down everything they did before. That covers the decoded rate, channels and frame count of a.wav; the sample value at index 2; the mono-to-stereo duplication and scaling; the resampled length and the zero-crossing count; the stereo mix to mono and UInt8 centring; and the refusal messages for size, length, sample rate and wrong key. The new part is that a close failure in writeKey or a failed mkpath now stops the test at the setup step where it happened.